The clipboard export of the group list and the similarity matrix still reads study data straight off the document: itemNames, similarity and numberOfGroups. Those fields are moving into a study object and a settings block. Copying groups or the matrix should keep producing the same text as before. When no study is loaded, it should return nothing and read no stale fields.

Today groupsText and matrixText decide whether there is anything to copy by testing document.clusterRoot(), the optional itemNames pointer and, for the matrix, the similarity pointer. They then dereference those pointers. In the reshaped document, the item names are a plain list inside document.study() rather than a pointer. The similarity matrix is still reached through a pointer in the study, and the group count sits in document.settings(). So the null check on the names no longer makes sense. The right guard is document.hasStudy(), checked before study() is touched, and then clusterRoot(). For the matrix I also keep checking study().similarity, because a study can probably exist without one.

I am keeping the output format exactly as it is: the same tab layout, the same LeafOrder ordering, columns {0, 2} for the groups, and zero for any out-of-range index via inMatrix. Only the data source changes. The matrix painter is being moved to study() and settings() the same way, and the stats tables to take a Study directly, so all three stay consistent. A test should load a study and compare the copied text with what it was before. It should also check that a fresh document gives empty text for both functions without touching study().